Each worksheet has its own page setup, which names a paper size and orientation. Today the program ignores it. Printing, print preview and the workbook window all lay every sheet out on whatever paper the shared printer currently holds. So a sheet that asks for landscape shows and prints as portrait unless the user goes through page setup first. The wanted behaviour: until the user chooses paper themselves, each sheet is shown, previewed and printed on the paper its own page setup names. Once the user does choose paper, in page setup or the printer dialog, that choice applies to every sheet.

Today the printer is created once, with `render::applyPageSettings` giving it a default paper. After that, `showWorkbook` and `refreshWorkbookWindow` hand the workbook window `PageSettings::fromPageLayout(printer().pageLayout())` unconditionally. `printSheet` and `previewSheet` use the printer exactly as it stands. Nothing ever looks at `sheet.pageSetup()`. That is why a landscape sheet comes out portrait.

The hard part is telling "the user chose paper" apart from "the program set it". I could add a flag in `pageSetup()`, but the printer dialog can change paper too, and I'd have to hook every such path. Instead I'll remember the `QPageLayout` I last applied myself, once at printer creation and again each time I follow a sheet. If the printer's current layout is no longer `isEquivalentTo` that remembered layout, someone else changed it, and that layout counts as the chosen paper. Otherwise there is no choice yet.

Before printing or previewing, I apply the sheet's own `PageSettings::fromPageSetup` only when nothing has been chosen, and then update the remembered layout, so that following a sheet never reads as a user choice. One edge case: if the user happens to pick exactly the layout I last applied, it looks like no choice. That seems acceptable, since the paper is the same either way.

The workbook window can't just receive one paper any more, because different tabs may want different paper. `setPaper` has to take an optional. `SheetPagesView` then keeps the optional it was given and, when it is empty, falls back in `prepare()` to the sheet's page setup once the sheet is resolved. The shell's header needs `<QPageLayout>` for the new member, and `<optional>` and `PageSettings.h` for `chosenPaper`.

A test should give a sheet a landscape page setup and show the workbook, then check that the first page image is wider than it is tall. It should then preview that sheet, with the modal rejected, and check that the printer's orientation is now landscape.